The cached profile data cannot tell a profile whose first "CurrentCity" or "Hometown" entry is stored but empty apart from a profile with no such entry at all, so cached reads may disagree with direct database reads. Each caller of the connection-kind map also has to repeat the rule that a missing connection counts as a friend connection.

Today TDetailTexts holds only two strings, so an empty currentCity or hometown means either "first stored entry is empty" or "no entry". The reads that fill profiles from this cache need to know which one it is, to match what an uncached query returns. I'll add a presence flag per field, defaulting to false, and update the comment to say the first entry may itself be empty. The code that fills the map then has to set the flags, and the readers have to check them, which still needs a look.

TKindMap is now a plain alias for an unordered_map keyed by Friendship_id. The rule "missing means FTFriend; present but empty means unknown codes only" lives in a comment and in every caller. I'll make it a struct holding the map plus a Lookup that applies that default, so the rule sits in one place. Because it stops being an alias, TDatenbank's header can forward-declare it as a struct for FriendshipKinds. Lookup takes an int32_t id and widens it to the int64_t key. Tests should cover an absent connection reading as a friend, an empty set staying empty, and empty versus absent detail texts.